The main window currently owns all of the session state: the instant, the applied time zone, the restore and clock flags and the search memory. The time-zone conversions and the clock reading are window methods too, and history, log and repeated runs go through injected callbacks. As a result the time-zone and clock tests can only check what a fake recorder saw, not the real history. The window should only display a separate session value and pass the user's actions on to it, so the tests can check that value and the real history and log.

Right now these tests drive frmMain and read everything off it. That means f.dblCurrentAJDate, f.AppliedTimeZoneMinutes, f.RestoringState, f.ClockRunning and f.SearchMemoryLunation. The conversions f.TimeZoneMinutes(), f.AjdToCjd, f.CjdToAjd and f.AjdOfNow are members that read the window's controls and the injected clock. History and log are checked through recorder.historyResults and recorder.logHeadings, which a LaterParts bundle fills in. A repeated run is faked with lambdas for isRepeating, stopRepeatedMove and markStepDue; the last two count calls. So the tests check which callbacks were called, not what state the program is left in.

The session state is moving out of the window into a plain value the operations work on, and the window becomes a view over it. The header comment already says the window holds no session state of its own and writes every choice into the session at once. Given that, the tests should ask the session directly. I'll call the conversions as free functions with the session: TimeZoneMinutes(session), AjdToCjd(session, …), CjdToAjd(session, …) and AjdOfNow(session, clock). The fields are read as session.dblCurrentAJDate, session.AppliedTimeZoneMinutes, session.RestoringState, session.ClockRunning and session.search.lunation. The include follows the list header to session/MainLists.h. I could have kept thin forwarding members on frmMain so fewer lines change, but that would leave two ways in and blur which one owns the state, so I won't.

History and log are now real, so I'll read them through fixture helpers that return the history texts and the last log heading, not through a recorder. That tightens two expectations. First, the history text now carries the time and zone, so after moving to +01:00 I can check the entry "2000-01-01 CE 12:00 (local = GMT+01:00)". Second, choosing the already-applied zone again is still offered an entry, but the history gets the same text and keeps only one. The count must stay at historyBefore + 1, where the fake recorder counted + 2. A test should fix that behaviour so duplicates don't come back.

For the repeated-run part of NowAndTheClockTick I'll drop the counting lambdas and use session flags. session.StepDue must be false after an idle tick outside "Now" mode. Then I set session.Repeating and restart the clock with f.StartClock(ClockPeriodSecondsValue); probably the restart is needed so the next tick runs from a known point, though the exact reason needs a look at the tick handler. The next 5000 ms tick must then set StepDue. Pressing "Now" during the run must clear both Repeating and StepDue, keep ClockRunning, reset the search memory to NoSearchMemory, and log "Now".

The edge cases stay the same. All 49 zone entries map to (k − 24) × 30 minutes, and −11:30 and +05:30 give −690 and 330. With Greenwich shown, AjdToCjd ignores the zone, but AjdOfNow still reads the clock in the chosen zone. A clock set in year −3200 at 23:59:59 must still convert within 1e-6. With RestoringState set, a zone change must leave both the instant and the applied minutes alone.

Other test files that used recorder, LaterParts or the removed members need the same treatment; the start-up tests, for example, read restoreCalls and session fields. The fixture must expose session, HistoryTexts() and LastLogHeading(). The Start() overload that took LaterParts goes away.